The `series` command writes its K decoder files one after another. If writing one of them fails partway, the earlier files have already replaced whatever was on disk, and the user only gets "i von K Dateien geschrieben". A generated name can also match the input file, which would overwrite the input before the run is finished.

What I want is that a series writes all of its files or none. Any output name that matches the input should be refused before work starts. Single saves, both hex files and curve files, should keep reporting a failed write the same way.

Today the hex writer owns `writeLinesAtomically(path, lines, error*)`, which does several things. It follows symbolic links, with a limit of 40 hops and ELOOP after that, so a save lands on the link's target. It refuses a folder with EISDIR. It writes a `.hexzwirbel-XXXXXX` temporary beside the target, fsyncs it and renames it over the target. The temporary keeps the old file's mode bits, or gets 0644 minus the umask for a new file. When mkstemp is refused with EACCES or EPERM on an existing, writable file, it falls back to an in-place overwrite. Each caller turns the error string into its own message. `WriteBuiltLines` and the curve `writeLines` both format "Die Datei \"%s\" konnte nicht geschrieben werden: %s" through the prompter. The series command prints the error to `err` and complains that only i of K files were written.

Every single file is safe this way, but a series is a loop of independent renames. A failure at member i leaves members before it already replaced. The fix is to separate preparing a file from putting it in place. I plan to move the atomic writing into its own unit, FileSet, and out of the hex writer. A FileSet collects `add(name, lines)` entries and stages each one as a synced temporary beside its resolved target. Only in `commit()`, once every temporary exists, does anything get renamed. A lone save then becomes a set of one. `writeLinesAtomically` will return a `WriteResult` that carries `written` and a ready `message`, so no caller has to assemble the text itself.

Another option would be to keep the per-file function and have the series command delete its already-written files on failure. That would destroy the old contents those files replaced, so it does not give all-or-none. Staging beside each target keeps the existing rename-over semantics per file and moves the point of no return to the end.

The edge cases need care. If a rename fails after some have already succeeded, the earlier ones have to be undone somehow, probably by keeping the replaced files aside until the whole set is through. That still needs to be worked out rather than assumed. The in-place fallback for a read-only folder cannot be staged, so inside a set I have to decide whether it is refused or done last. Temporaries must be removed on every failure path. Links, the ELOOP refusal, folders and the preserved permissions must behave as they do now. Two members that resolve to the same target would also be a problem. Separately, the series command will run `outputIsAnInput` on every generated name before loading, because a member that is the input would be gone before the series finishes. The help text and header comment should state "alle Dateien oder keine" and that no file may be EIN.

Callers change to match. `WriteBuiltLines` becomes a call to a shared `ReportWrite(result, prompter)`. The curve `writeLines` returns `ReportWrite` when it has a session and `result.written` otherwise. It includes FileSet.h instead of HexWriter.h. The hex writer drops its POSIX includes and SystemError.h. Its header probably still declares `writeLinesAtomically`, and that needs a look.

For tests, the hex save test shrinks to what it owns: a failed save is reported as an error that names the file and the reason, and the file on disk is unchanged. The atomic-write, folder and link cases move to tests for the new unit. Those should check that a set with one unwritable member leaves every target untouched and no temporary behind. The link, loop and permission cases carry over. A series test should check that an output name equal to the input is refused before anything is written.